Date-time values used in expectations, and the first-of-year date written when balances are cleared, are built with plain QDateTime constructors. They may not match how the database layer represents date-times, so comparisons can depend on the machine's time zone. They should be built one consistent way.

In RecordSetModelText, ConvertsTypedTextByFieldKind, the expected values for "2024-02-29" and "2024-02-29 13:05:00" are built with QDateTime(QDate, QTime). That gives a local-time value. The model's conversion probably produces whatever timespec the database layer uses. If the two differ, QDateTime equality depends on the host's time zone and daylight-saving rules, so the test can pass on one machine and fail on another. The same pattern appears in the engine, copy, DBF, export, upgrade and clearing tests, and in runClearingStatements itself.

I'll construct these values through the shared db::dateTime helper from platform/DateTimes.h, not patch each assertion with a timespec. That way tests and production build date-times identically. The date-only case keeps an explicit QTime(0, 0), so midnight is still pinned, and the invalid "2024-02-30" row still expects no value. The test should pin that both the date-only and the date-with-time inputs compare equal to the helper's values.